If a document is parsed on one thread and destroyed on another thread that has never parsed anything, that second thread can crash or corrupt memory when it exits. The per-thread cache of spare arena chunks must be released cleanly at thread exit whatever order things were first touched in, with no leaked chunks and no use-after-free. This matters because documents are allowed to move between threads.

Right now the spare chunks live in a thread_local vector, t_spare_chunks. A second thread_local, t_spare_guard, frees them in its destructor, and ~Arena takes its address first so that it gets built. Thread-local objects are destroyed in reverse order of construction. In the usual case the vector is first touched while allocating, so it is built before the guard and outlives it. But suppose an Arena is destroyed on a thread that never allocated. Then ~Arena builds the guard first and only afterwards touches the vector when pushing chunks. At thread exit the vector is destroyed before the guard, and the guard's destructor then walks a dead vector. The ordering trick is fragile.

I'll merge the two into one thread_local struct that owns the vector and frees the chunks in its own destructor. The vector's contents and their release then share one lifetime, with no ordering between separate objects, and the address-taking hack goes away. Capping the cache at kKeptChunks and reusing chunks in allocation work the same way on the new member. A test should create a document on one thread, destroy it on a fresh thread that never parsed, and let that thread exit under a memory checker. It should report no use-after-free and no leaked chunks.